Non-ASCII sheet names (code page 936) are written wrongly: the name is cut at 31 bytes, which can split a character, and its bytes are stored as 8-bit text, so Chinese names come out garbled. Over-long header and footer texts are also quietly cut. Sheet names should come out correct and cut only between whole characters. A save should fail, with a reason the caller can read, when a cell text or a header or footer is too long for the format to hold whole.

XlsBoundSheetRecord takes name.substr(0, 31) and always writes the 8-bit flag, so a GBK name is stored as raw double-byte bytes, and its last character can be split in half. I will keep the 8-bit path for names that are all ASCII. Any other name I convert with cp936::ToUtf16 and cut to kXlsMaxSheetName units. It is then written with the UTF-16 flag. The code comment will say that code page 936 characters are one UTF-16 unit each, so a cut made in units never splits a character. XlsHeaderFooterRecord cuts to 255 units without telling anyone. I would rather the workbook refuse a text that is too long, so that no content is lost silently.

The workbook needs a length check that counts the way the format counts. XlsTextLength gives the byte size for ASCII and the UTF-16 size otherwise. The header check has to include the "&L" that gets put in front, so I am moving that rule into XlsHeaderFooterWritten, which both the check and the record use. The cut inside the record stays only as a guard. I am naming the three limits as constants. Tests should pin down these cases: a non-ASCII name longer than 31 characters comes out as 31 UTF-16 units; an ASCII name stays 8-bit. A header whose written form is exactly 255 characters is accepted and one of 256 is refused. A cell text of 32767 characters saves and one of 32768 is refused.